Pin down that extracting a single-file archive such as a .gz never writes through a symbolic link that already sits at the output name, even with the automatic folder turned off and overwrite-all chosen. Also tidy the repeated early-exit paths in the reader's Run.

Today CSingleFileReader::Run builds strPath, creates folders, splits out the name and calls PathCrossesLink. When bIntoFolder is set, it also asks AskSameName and checks the link again, because a renamed file may meet a link of its own name. Each failure repeats the same cleanup: clear m_strResultFolder, call EndRun, return. I want to move the choice of path and name into one helper that returns FALSE when the run ends. Run then keeps a single cleanup. The helper loops the link check twice when asking, once otherwise, with the question between the two checks. That keeps the existing order without writing the check out twice, and a skip still ends only this file's run.

The test should write a victim file elsewhere and symlink it as the output "data". It turns off m_bUnCompressAutoFolder, sets OverwriteAll and extracts data.gz. It then asserts the victim still reads "keep" and the log holds exactly "[不正なﾊﾟｽ]->data\r\n".